The tag editor property sheet only offers the Input page. There is no way to give a tag an output address, set its scan frequency, refresh, decimals or scaling, or configure an alarm. Engineers need the Output, Properties and Alarm tabs alongside Input, in that tab order, so a whole analog tag can be defined and saved from the editor. The output addresses must also stay correct when the project's channel setup changes.

Right now the TagEdit constructor creates only the tgintab page and stores it in pages_[kInputPage]. A comment there says the Output, Properties and Alarm pages take their slots after Input, but nothing ever fills those slots. I'll create tgouttb, tgproptb and tgalrmtb right after the input page and keep pointers to them, as input_ already is, so tests and other code can reach them through getters. Since the property sheet's tab order follows creation order, I'll assign pages_ as one list in that order rather than indexing each slot. That makes the order visible in one place. It does assume kPageCount is four, which I should confirm. The new page headers need including here, and the members and getters go in the header.

FollowChannels currently rebuilds only the input page's address rows when the channel setup changes. The output page has its own address grid tied to a channel, so it has to be rebuilt at the same point, before ShowStored runs. A test should fill in every page of an analog tag and check the stored record. That covers the output address on channel A, read-after-write, frequency, refresh, decimals, scaling range and alarm type and flags. It should also check that a plain new tag now stores the Properties page's default frequency of 1.